Drawing a picture that moves across the screen, such as the title screen's light, runs slower than it should in the software renderer. Each frame it makes a new source part, and the kept-part cache hands out places strictly in turn. That often lands the new part in a place whose buffer is too small, so the buffer has to grow. Growing takes fresh memory pages, which costs more than remaking the part. Parts should reuse already-large buffers where possible, so that steady motion stops causing repeated allocation.

Right now, when `MakeSourcePart` finds no matching entry in `g.parts`, it takes `g.parts[g.nextPart++ % kKeptParts]` and fills that entry's `px` buffer. Later, after `Batch().AddPart`, it finds the same entry again with `(g.nextPart - 1) % kKeptParts` so it can record `recording` and `job`. With a moving picture, a cache miss happens every frame. The round-robin place may belong to a part that was small, so `px` grows and the allocator has to supply fresh pages. That is the cost I want to remove.

My plan is to compute the pixel count `n` from `q.src.w * q.src.h`. Starting at `nextPart`, I scan all `kKeptParts` places for the first one that isn't `pending` and whose `px.capacity()` is at least `n`. If none qualifies, I fall back to the place whose turn it is. I advance `nextPart` only when the chosen place is the turn place. Otherwise the rotation stays put, so recently used small parts aren't evicted needlessly. I'm skipping `pending` places on the assumption that their buffers are still in use by a recorded batch job, but that needs a check. The fallback doesn't check `pending`, which keeps the old behaviour for that case.

Because the chosen place is no longer always `nextPart - 1`, I keep it in a local `slot`, declared before the `whole` branch. The later write of `recording` and `job` then uses `g.parts[slot]`. A test should move a quad across frames and check that the part buffers stop growing once they are warm. It should also check that `job` and `recording` end up on the entry that was actually filled, and that a later lookup of the same part still returns the correct pixels.